When the automatic firmware upgrade runs, its preparatory steps (voice data, course data, language texts) already rewrite the device for the new firmware. From their first byte until the firmware is fully written, the device suits neither firmware. Today only the firmware write itself counts as an unfinished transfer. A cut, or a stop signal, between steps goes unremembered. Standalone voice-data and language-text writes cut off half-way are also not remembered. All of these should be remembered as unfinished until repaired, including after a voice-language change that gives the device a new model number.

Right now `RunAutoFirmwareUpgrade` calls `VoiceStep`, then `CourseStep`, then `TransferFirmware`. Only the last of these is probably covered as a firmware transfer. The steps before it are separate writes with nothing tying them to the upgrade. So if the device vanishes after the voice step, the record says nothing about a firmware upgrade, even though the device now holds data the old firmware cannot read. If the program's stop handling waits only while a transfer runs, a stop signal between two steps can also cut the sequence. `DownloadVoiceData` and `WriteLanguageBlock` write with no `TransferScope` at all. A half-written voice area or language block, which holds neither language, is forgotten.

For the two plain writes, I wrap the download in a `TransferScope` of kind `kVoiceData` or `kLanguageBlock` and call `Done()` only when the download returns 0. For `WriteLanguageBlock` that means I now check the return of `DownloadData`, which it currently ignores.

For the upgrade, the obvious move is a `TransferScope` of kind `kFirmware` around the three steps. That would record an upgrade even when no step sends a byte, for example when `VoiceStep` fails or has nothing to do and returns an error first. So I use a small watch that sits in `dc.transferWatch` for the sequence's lifetime and passes everything to the outer watch. On the first `TransferStarts` from any step, it first opens the firmware transfer on the outer watch. In its destructor it closes that transfer, whole only if `Done()` was called after `TransferFirmware` returned `kFirmwareOk`. The early return on a step error runs the destructor, so a failed step after sending leaves the upgrade unfinished. Each step's own start and end still reach the outer record, nested inside. The record has to support that nesting: a stack of running transfers, with `running()` giving the innermost. When `outer_` is null, the watch does not install itself and does nothing.

The voice-language change complicates the model number. `ChangeVoiceLanguage` calls `SetModelNumber` with the variant before upgrading. A device cut off before its new firmware takes still reports the old model, so the upgrade has to be recorded under both. I add a `reported` argument to `RunAutoFirmwareUpgrade`, where 0 means the record's own model. When it differs, the sequence starts a firmware transfer for the reported model too and ends both with the same result. Both voice-change paths pass the old `model`. The else-branch therefore stops calling `AutoFirmwareUpgrade` and calls `RunAutoFirmwareUpgrade` directly, with a local `shown`, taking `.result`. I need to check that the wrapper does nothing else that branch relies on.

The record itself needs `voice` and `language` flags per model, each undone only by a whole write of its own kind. `Find` reports the language texts as course data, since a course write writes them again. A language cut must not take a cut course write's clubs with it, and a course cut must not lose its clubs to a whole language write.

Tests should pin down the following. For each of the voice, course and language paths through `AutoFirmwareUpgrade`, no write piece lands while no transfer runs, exactly one outermost transfer occurs and it is `kFirmware`, and a successful run leaves nothing recorded. A voice change cut after a few pages is remembered as `kVoiceData` until a later change writes it whole. At the record level, a step nested in an upgrade keeps its own clubs only when it ends cut, the upgrade stays `kFirmware` until it ends whole, and afterwards only the cut step's kind remains.